The tray player only learns about changes made elsewhere, such as another controller starting playback or changing volume, by polling the players. When the panel is closed this means reading the network again and again while music plays, and updates arrive late. The store should follow the selected group through the players' own event notifications, fall back to polling when events cannot get through, and pick up again after the network changes.

Today the store's constructor sets up the closed-panel poll timer and nothing else, and `defaultSettings` fills in only household discovery and its timeout. `selectedGroupChanged` only refreshes the loading tracks. The whole picture of what plays therefore rests on polling, and `updateClosedPoll` keeps reading on a timer whenever a closed poll interval is set, something is playing and the panel's own poll is not running. I want the store to subscribe to the players' events. I will turn events and network-change following on in the defaults and leave them off in the plain `Settings`, so tests opt in. The constructor starts the event machinery when `m_settings.events` is set. The destructor stops it after the tasks end and the poll token is cancelled. Each change of selected group re-follows the new group.

The declarations and the events source file need to exist: the `LiveUpdates` object exposed to QML, a listener, and the group subscriptions. Alongside this, the closed poll has to stop while events are flowing. `refreshPlayback` must not overwrite state from an event that came in while its read was still in flight. Tests should show that outside changes reach the store within a short latency without closed-panel reads. They should also show that a blocked subscription falls back to polling, and that re-selecting a group resubscribes.